When the main window starts, the name box is disabled. Keyboard focus therefore goes to some other control and stays there after the name box is enabled, so the user's typing goes to the wrong place. Focus should move to the name box once it opens, unless the user has already moved focus somewhere else. Also, closing the window while a chosen picture is still being read should not leave that read running with no window to report to.

Right now enableDesigning only enables m_text1 and m_command1. At load the name box cannot take focus, so Qt gives focus to some other focusable control, probably the first one that accepts it. Nothing moves focus afterwards, so the first keystrokes go into that control. I don't want to call setFocus on the name box every time, because that would take focus away from a control the user picked in the meantime. So before enabling anything I record the current focus widget. If it is null, or if it equals the first enabled, tab-focusable, visible widget in this window's nextInFocusChain order, I treat it as the place the window put focus and move focus to m_text1 with Qt::OtherFocusReason. One edge case remains: if the user tabbed away and then came back to that same first stop, focus still moves. I accept that. A test should check that focus ends on the name box after load, and that it stays put if the user moved it first.

In closeEvent, the accept branch already calls abandonUpdateCheck for a late update reply. It now also calls giveUpPictureRead, so a background picture read that is still running gets abandoned too. The comment there needs updating to mention this case.